The form pager's right bar button is fixed. It is always titled "填单", always shown, and its title is drawn in black rather than in the navigation bar's tint. Other record-list home screens that want to reuse the pager need a different button title and action, or no button at all, and today they cannot have either. A form kind with only one form and no variants also gets a "填单" button that does nothing when tapped. And if the form screen identifier is not registered, the tap fails with no trace. The pager should support all of these cases, and existing pagers should keep working as they do now.

Today `rightBarButton()` always builds a custom button titled "填单" with a black title, and `viewDidLoad` always sets it as the right item. `rightBarButtonClick` does one of two things. With a non-empty `sheetTitle` it runs `chooseFormKind()`. Otherwise, if `kinds` is non-empty, it opens the first kind's `formmain`. So a setup that has no kinds and no sheet title produces a button that looks live but does nothing. In `openNewForm`, when `mainStoryboard().instantiate(m_setup.formScreen)` returns null, the function simply returns. A misspelled or unregistered identifier therefore looks exactly like a dead button.

I want the button to be configuration, not behaviour baked into the pager. I'll add an optional entry to `FormPagerSetup` that holds a title and a callable taking the pager. Its default is the "填单" behaviour, so every existing setup keeps its current button without edits. I considered making the click a virtual method and subclassing the pager, but the pager is built purely from a setup struct. A callable that receives the pager keeps that data-driven shape, and it still lets an action reach public members such as `fillIn()` or `selectTab`. The button is created lazily and only when the entry is present. `rightBarButton()` then returns null for a pager without one, and `viewDidLoad` sets the right item only when it gets a button. The click handler also checks that the action is non-empty, so an empty callable is a harmless no-op.

The old click logic moves into `fillIn()`, and a kind with no variants now gets a real path: it opens the form screen without any `formmain`. I'm making `openNewForm` take `std::optional<QString>` and not passing an empty string. Calling `setFormmain("")` would overwrite whatever default the form screen has, while skipping the call leaves the screen as it is. The order inside `fillIn()` matters. An empty `kinds` is checked first, so a setup that has a sheet title but no kinds opens the form directly instead of presenting a sheet that offers only "取消". I'll also log a warning that names `formScreen` when instantiation fails, which makes the unregistered case visible.

For the title colour I'll use `ui::Theme::tintColor()`, matching the bar's own items, instead of `colors::black`. The pallet screen's own "填单" button is moving to the same tint, so the two stay consistent. The comments in the header about "the four lists" and the fixed button need updating to say the pager holds any number of lists and that its button is optional.

Tests should pin down several things. A default setup still shows "填单" and its tap still follows the sheet path or the first-kind path as before. A setup with the button removed yields a null `rightBarButton()` and no right navigation item. A custom title appears on the button, and tapping it runs the custom action with the pager. With empty `kinds`, a tap pushes the form screen in create mode without calling `setFormmain`. An unregistered `formScreen` pushes nothing and emits the warning.